When the map tool's output comparisons in the broken-link and format tests fail, gtest's own diff of the two large outputs can take more memory than a test machine has. A failure should instead report the first line where the two runs differ, so a real mismatch across job counts or formats is readable and does not take the test run down with it.

The MapTool test runs the tool with different job counts and options and compares the whole outputs with EXPECT_EQ: `--jobs 3` against `--jobs 1` for the broken-link listing, and for each format `--jobs 4` against the `--jobs 1` run. The tree format also compares `--no-diagnostics` against the default. Each format's `--jobs 1` output is checked to exceed 10,000 bytes. On a mismatch gtest tries to diff the two strings. The HTML parsing test already ran into this with 100,000-line texts and wrote a file-local `sameLines`. That helper returns success on equal text, otherwise an AssertionResult naming the first differing line, or "(end)" when one text runs out. When only the trailing line break differs, it says the texts differ in their last line break.

Rather than copy that helper, I move it into a shared support header, `tests/support/SameLines.h`, under `sylvix::test`. The HTML test drops its local copy and pulls the shared one in with a using-declaration. Here I include the header and wrap each whole-output comparison in EXPECT_TRUE(test::sameLines(...)), keeping the `<< format` context on the per-format check. The comparison stays exact, because sameLines succeeds only when the strings are equal; only the failure message changes. The sorted `lines` vs `planted` check stays EXPECT_EQ on vectors. The json `find` checks also stay as they are, since neither prints a whole output.